The desktop program's monthly prayer report and the command-line `prayer` output describe the same schedule (place, zone, options, prayer names, days), but the desktop keeps its own separate schedule type and assembles it differently. The two can drift apart, for example in how the zone is written or whether the chosen city is named. The report window should take the same shared description of a schedule that the command line uses, so both render one schedule the same way. The converter's unused day-change notification should also go.

Today the app core header includes almanac/prayer_schedule.h, forward-declares a `TSchedule` struct from app/schedule.h, and `show_schedule(TSchedule)` passes that struct to the month form. The command line has its own `cli::TPrayerRequest` holding the place, options, tz_text, first date, day count, names and a qibla flag. I am moving that request into almanac (prayer_report.h), so cli keeps it only as a using-alias. The desktop should build the same type instead of a parallel one. `show_schedule` then takes the request by const reference and the computed `std::vector<almanac::TPrayerDay>` by value, and hands both to `month_form().set_schedule`. The window still shows only when no error comes back.

To keep the assembly in one place, I give TAppCore a `prayer_request(first_day, days)` that fills place from `prayer_place()`, options from `prayer_options()`, names from the prayer choice, and place_name from the chosen city. tz_text is built from the location file: "+" when `sig` is 0, "-" otherwise, followed by `dec`. `prayer_options()` raises EConvertError when the offset is not a time of day, and the new function lets that propagate. Its doc comment should say so, and callers that used to build a TSchedule need the same error handling.

I am also dropping `day_changed`. `set_moment` then just stores the moment, with no equality check and no emit. Before I remove it, I have to confirm nothing still connects to that signal. Callers of `show_schedule` and whatever built TSchedule will need updating, and app/schedule.h probably goes away. A test should check that `prayer_request` carries first_day, days, names and place_name through, that it writes tz_text with the right sign for both `sig` values, and that an invalid offset still raises.